The sources do not follow one consistent layout. Some switch statements put the case label, the statement and the break on a single line, while others spread them over several lines. Some lines run past the column limit the rest of the code keeps to, and trailing comments on enum members are padded into columns by hand. Reviews pick up formatting noise, and running the project's formatter over any file creates unrelated churn. I want the affected files brought to the formatter's output so that later changes show only real edits. Behaviour must not change at all.

Sort routes each injection-site entry into the vector that matches its site, and Describe maps each Result to a message. Both are written with compact one-line cases such as "case kRead: return "read";". Only the suppressed-feature and file-destination cases in Sort already put their statements on their own lines. Describe's kNotOwnFile string is split across two lines and its continuation is aligned by hand. None of this matches what the formatter produces. In the other files, long calls and conditionals go past the limit: the ReadBlocks signature, the NotServed ternary, QueryInterface in the test, and the EXPECT_EQ lines in the reader test.

I am not hand-tuning the layout or changing the formatter's rules to keep one-line cases. I am taking the formatter's output as it is, so that a later format-on-save produces nothing new. In practice that means every case body and break goes on its own line, the default returns on its own line, and the second half of the split string literal lines up under the first. In the header, the enum comments lose their extra padding. Long expressions are broken at argument or operator boundaries. Where a statement already fits, as in the kSamplePPD initializer, it is joined back onto one line.

The risk to check is meaning. Each case must still break, or return, exactly where it did. No fallthrough may appear. The adjacent string literals must still concatenate to the same text. No message text may change. I also need to cover every file the formatter touches, not just this one. No new test is needed. The existing InjectionDataFile tests, which check kMalformed, kUnknownSite and the other results, should pass unchanged, and that confirms behaviour is the same.